Opening a QSO in the view on a large log stalls for a good part of a second: the whole log's DXCC table is counted before the row appears, just to say what the QSO is for ("new DXCC" …). The QSO should appear at once, with that line following shortly after, without freezing input.

Today showNewOne clears NewOne and, when a country file is in use and a record is selected, calls m_countries->stats(), which brings the table up to date with the whole log synchronously before classifying the QSO. On a stale or never-counted table of a large log, opening a row therefore blocks. I'd rather not just thread the count, because the rest of the window works on the table directly. Counting in small pieces in idle time keeps the window responsive. So DxccLog gains isUpToDate, countWhenIdle and an upToDate signal, and also starts idle counting when the log reloads or changes on disk, or when the source changes.

In the form, when the table isn't ready I set m_newOnePending, ask for idle counting and return with NewOne left empty. setCountries moves out of line so it can connect upToDate and, if still pending and visible, call showNewOne again. Each call to showNewOne clears the flag, so a later row isn't overwritten by a stale one. The test should open a row on an uncounted table, see empty text while it is not up to date, then see "new DXCC" arrive.